When a document with a DOCTYPE is parsed into a DOM and the builder prepares the DTD models, the tree still looks as if there were no DTD. References to general entities other than the five predefined ones stay as empty entity-reference nodes and are never expanded. Attributes that have defaults declared in the DTD are not added to elements. The external subset is fetched no matter what the builder's ResolveExternals setting says. When models are prepared, the built DOM should contain the expanded entity content and the defaulted attributes, the same way a validating reader would present them. Expansion that fans out without limit should end in an error instead of blowing up.

Today the builder handles an entity-reference signal like this. Unless KeepEntityRefs is set, it first looks up the predefined entity text and, if there is some, writes it as PCDATA. Otherwise it appends a bare node made by createEntityReference and stops. For the doctype signal it creates the declaration and calls PrepareASModels, but it never passes its own ResolveExternals setting to the model collection first. StartElement sets only the attributes the parser reported, so declared defaults are lost. Prepared models are therefore unused during building, apart from the preparation step itself.

The document-side code now answers through the model collection: replacement text, normalisation and ignorable whitespace. ExpandEntity can also parse replacement text that holds markup and then expand nested references. So the builder can rely on those pieces. I'll add a small helper, PreparedModels, that returns the declaration's collection only when AutoPrepare isn't AP_NO and the declaration actually has models. Expansion and defaulting both hang off that helper, so a document built without models behaves exactly as it does now.

I'll move the entity-reference path into its own EntityReference method. The predefined shortcut stays first. Otherwise I append the reference node, and if models exist I call ExpandEntity and report any error that isn't a hint or warning through SendErrorNotification. With KeepEntityRefs the expanded reference stays in place, read-only, as the DOM spec describes. Without it, the children replace the reference. ExpandEntity leaves the subtree read-only, so before each child goes through insertBefore I clear read-only on the reference, the child and every descendant. I walk the descendants in pre-order without recursion, mirroring ExpandNestedReferences, so deep nesting can't exhaust the stack. After that the reference is removed and freed. Inlining text into PCDATA myself would duplicate the markup parsing that ExpandEntity already does, which is why I'm reusing it.

Nested expansion needs a bound across the whole document, not per reference; otherwise a "billion laughs" DTD still explodes. ExpandEntity charges a budget on the document. On the start-document signal I reset doc->ExpansionBudget().chars to zero, so every parse starts fresh while one document shares a single allowance. On the doctype signal I call SetResolveExternals(ResolveExternals) on the collection before PrepareASModels, so the user's choice governs whether the external subset is read.

For defaults, both StartElement branches call AddDefaultAttributes on the element once the explicit attributes are set: the non-namespace early-return path and the namespace path at the end. Doing it at build time instead of in a later FillDefaultAttributes pass keeps insertion order natural. Explicit attributes are already present, so the collection has to skip those; I still need to confirm it does. One edge case: a reference inside an attribute value doesn't arrive as this signal, so this change doesn't touch it. Another: an undeclared entity gives an error from ExpandEntity that isn't a hint, so it gets reported, yet the now-empty reference is still removed when KeepEntityRefs is off.

Tests should pin down several things. An internal-subset entity containing an element and text expands in place, and the resulting nodes are writable. With KeepEntityRefs the reference node stays and holds read-only children. A declared default attribute appears on elements both with and without namespace processing, and an explicit value isn't overwritten. Exponentially nested entities end with the recursive-entity error instead of growing memory. With AutoPrepare at AP_NO nothing changes from the current behaviour, and with ResolveExternals off the external subset isn't consulted.